The benchmark that compares our program-picture renderer (1080p dissolve, fit over blurred fill) with the equivalent FFmpeg filter graph gives a ratio we can't trust. Each side runs once, back to back, for a couple of seconds. On a laptop or a shared CI runner, whatever else the machine is doing during one run skews that side alone, so the "ffmpeg / ours" figure drifts between runs. I want the two measured so that background load hits both about equally. The summary should report a robust central figure for each, in wall time and CPU time, plus the ratio, so the comparison is reproducible.

Today each of the two benchmarks, BM_OurProgramDissolveFitOverBlurredFill and BM_FFmpegFilterGraphSamePicture, is registered with MinTime(2.0) and runs exactly once. SummaryReporter keeps GetAdjustedRealTime for every run with iterations, keyed by benchmark_name(). main then looks up two names that have "/min_time:2.000" baked into them. That works, but fragilely: change the min time and the lookup silently fails, and no summary line prints. The bigger problem is the measurement itself. All of ours runs first, then all of FFmpeg's. Anything that happens on the machine during one of those two-second windows, such as thermal throttling, a background build or a noisy neighbour on CI, lands on one side only, and the ratio inherits it.

My fix is to split each benchmark into many short repetitions and let Google Benchmark shuffle them. I'll use 15 repetitions of 0.3 s each, kept in shared constants so both registrations agree. The library has random interleaving for exactly this case: repetitions of different benchmarks alternate in random order, so slow stretches spread over both. I considered averaging several whole runs of the binary, or pinning and isolating a core. The first keeps the ordering bias. The second isn't something a benchmark file can enforce. Interleaving plus a median costs nothing and handles outliers: one bad repetition moves a median far less than a mean.

Interleaving is a command-line flag, and I want it on by default without taking it away from the caller. So main builds its own argv. It scans for any argument starting with "--benchmark_enable_random_interleaving" and, only if none is present, inserts "--benchmark_enable_random_interleaving=true" just after the program name. Then it hands the new count and vector to benchmark::Initialize. Anyone who passes "=false" explicitly, for a clean sequential run, still gets it. Putting the flag right after argv[0] keeps the user's flags later on the line. The inserted string lives in a local char array that outlives Initialize and the benchmark run, which is all that's needed.

The reporter then needs to read aggregates instead of raw runs. With repetitions the library emits per-repetition runs plus mean, median, stddev and cv aggregates. I'll keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". I'll key them by run_name.function_name, which carries no min_time or repetitions suffix, so the lookup in main no longer depends on those settings. Along with real time I'll record GetAdjustedCPUTime. On a single core the two should agree, and a gap between them is itself a sign of interference worth seeing. So a small Times struct holds both, in the run's unit of milliseconds.

The summary line changes to say it is the median of kRepetitions, and gives ours and FFmpeg's in real and CPU time with both ratios. The header comment needs rewording so it no longer says the file prints our time per frame, but explains the interleaving and the median instead. Adding <cstring> covers strstr, and <vector> covers the argument vector. Edge cases: if someone filters to one benchmark, one median is missing and the summary is skipped, as before. If someone sets --benchmark_repetitions=1, the Repetitions(kRepetitions) set at registration takes precedence over the flag, so the medians and the summary still print.

This is a benchmark, so the check is by running it rather than by a unit test. The console should show 15 repetitions of each in mixed order, then median rows, then the summary. Passing the interleaving flag as false should give grouped runs without a duplicate flag. Running twice on a loaded machine should give ratios much closer together than before.